The source-page and preview-page tests each set up and clean up the shared application state in their own way, and the two have drifted. The source-page tests never reset the archive type or the working folder, so state can leak between tests. Both suites should start from the same clean state and end with the same checks.

Each test file now has its own App() helper in an anonymous namespace and its own fixture. PreviewPageTest's SetUp resets m_nArchiveType, m_nSourceMode, m_strSourceFile, m_strTempFolder and m_bRunning. SourcePageTest's SetUp resets only three of these. Both TearDowns flush deferred deletes, expect no visible windows and remove the temp folder. I will move one fixture into the scan_page_support header, with its bodies in the support source file, and make each suite an alias of it. That way a later reset cannot reach one suite and miss the other. Because the header now declares a gtest fixture, it needs to include gtest itself. App() becomes inline in the header, so both local copies must go to avoid a clash.

The source-page tests now also get the archive type and working folder reset. That should be harmless, since they set the kind themselves, but the suite needs a run to confirm it. TearDown qualifies VisibleWindows with gui_support because it lives inside the support namespace. I am also dropping ShownPage, which probably has no remaining callers; I still need to check that.